A secure update copies the firmware package into the firmware directory under the name hvxupdate.pkg before asking the driver to flash it. That copy currently stays behind afterwards, and a refused flash leaves a truncated copy too. The staging file should be gone once the flash call returns, whether it succeeds or fails. Before the call, the complete package should sit in place under its own name with no temporary file beside it.

Today the secure-update path writes the package to lib/firmware/hvxupdate.pkg, issues ETHTOOL_FLASHDEV with that file name and the region derived from the install type, and then leaves the file where it is. The existing tests even check for it afterwards. In the refused case (EROFS, returning 17) they check that the leftover holds only the four bytes passed in, "PKG0". That stale file serves no purpose after the driver has read it, and I want it removed on every exit from the flash, including failure. Deleting only on success would leave the refused case dirty, so the removal has to run whatever the driver answers.

The ethtool tests should look at the directory from inside the fake driver callback. There they check that the staged file holds the whole package and that hvxupdate.pkg is the only entry. After the call returns, the file must no longer exist. In this sim-transport test the request log still records the file name and region. But reading the file back no longer works, so I switch to checking that lib/firmware is empty, which needs <filesystem>.